Every time the engine generates a screen, each answer slot's correct text and each number slot's text is rebuilt as a fresh formatted string and then copied over the old one. This is repeated for every task and number. The text should instead be written directly into the slot, with output that is exactly the same as before.

Right now GenerateValues sets a.Parts[1].CorrectText = Fmt(...) and PlaceNumbers sets s.Text = Fmt(...). Fmt returns a new Str, and the slot's existing text is replaced by it. Fmt already builds the digits right-aligned at the end of a stack buffer and only then wraps them in a Str. So I can split the formatting core out of Fmt and add a FmtInto(Str&, x, w, d) that assigns that view to the target. The fallback is FmtGeneral, used when the short path cannot write the number. Fmt keeps its current signature and behaviour, and both call sites switch to FmtInto. I keep the width and decimals clamping (0..255, 0..60) in shared helpers so both entry points clamp identically.

The main risk is leftover bytes when the new text is shorter than what the slot held before. A test should write each Fmt case over an empty Str and over a 35-character Str and require the same bytes Fmt gives.